When a scan is stopped by an interrupt such as Ctrl-C, the scan report does not say so. Its verdict reads success, error or time-out, and its exit status is 0 or 2. Devices that were in the middle of their scan look as if they were never reached. Observers that write files at the scan's end need to get them written before the process goes.

A second problem is in the counts. A request whose repetition timer ran out but which was answered later is counted as unanswered, which makes slow trunks look lossy.

The report should show an "interrupted" verdict and outcome, with an exit status that reflects the signal. It should also count those requests separately as "answered_late".

Today the scan-end event in this header carries only iErg and iTimeout, so an observer cannot tell that an interrupt cut the scan. A device's end has four possible outcomes: not reached, complete, time-out and given up. A device that was started and then cut keeps SC_AUS_NICHT and is reported as "not-reached", which is wrong. The per-device end record counts requests, repetitions and tries left unanswered (ulStille). A try whose timer expired stays in ulStille even when the answer arrives afterwards, so a late answer and a lost one cannot be told apart.

To fix the interrupt case, I am putting an iSignal field on SC_EREIGNIS_Struct and not adding a new event. The report's handler already acts on SC_EV_SCAN_ENDE. There it can store the signal and then move every started device that is still SC_AUS_NICHT to a new outcome, SC_AUS_UNTERBROCHEN. I give that outcome the value 4, after the existing ones, so the string table in the per-device JSON only needs "interrupted" appended. Devices that never started stay "not-reached", which is honest. For an interrupted device, objects_not_read should be null, because a half-walked list proves nothing. The run's verdict becomes "interrupted" and the exit status becomes 128 plus the signal, the usual shell convention.

Observers that write files at the end need the interrupt path to run the end flow before the process exits. I am adding a bDateien flag to SC_BEOBACHTER_Struct, next to bStatuszeile, bGanz and bWhoIs, and a query SC_DATEIEN_BEOBACHTET in the same style as SC_WHOIS_ERSETZT. That lets the interrupt handling ask the question without knowing which observers exist. I still need to check where the signal is caught and where iSignal gets set when the end event is built. I also need to check that the report observer registers with bDateien set.

For late answers, the transaction keeps an iStilleHier count of the outstanding request's tries that were added to ulStille. When the matching answer arrives, that many are taken back out of ulStille and ulSpaet is raised by one. I clamp the subtraction with std::min so ulStille can never wrap below zero. SC_EV_ENDE_Struct gets ulSpaet so the count reaches the per-device report and the totals as "answered_late". Whoever fills the end struct must copy the new field, and iStilleHier must be reset wherever a new request starts; both still need a look. Together with this I am raising the repetition timer's floor to 200 ms. MS/TP answers spread widely, so a 100 ms floor fires timers on answers that are only slow.

Tests should cover the following. An interrupted run's JSON carries verdict "interrupted" and exit_status 128+n. A device cut mid-walk reads "interrupted" with objects_not_read null, while an unstarted one still reads "not-reached". A request answered after one or more timer expiries adds one to answered_late and leaves unanswered as if those tries never counted. An answer after the request was given up must not push unanswered below zero. An uninterrupted run must keep its old verdicts and exit statuses.